The previous-result reference (%0) needs a clearly defined value at every point. While a formula is being evaluated, %0 should give the result of the previous calculation. Once a calculation completes, the new result replaces it. A calculation that does not complete should leave 0. A formula that evaluates completely but has text after it should still report a syntax error. In the integer result mode, a result that no 64-bit integer can hold must still fail with a calculation error at the end of the formula, and success and failure must each report the right scan position.

Today `Evaluate` declares a local `result` set to 0 and passes it to `Rules<false>` or `EvaluateWithin`. Afterwards it always copies that local into `lastResult_`. So the stored previous result changes only at the very end. That hides two separate cases: a calculation that did not complete, and one that did. It also gives the calculation a second copy of state that only matches `lastResult_` by convention. I want the rules to write straight into `lastResult_`, so that %0 reads the old value until the rules finish and the new one after. This only works if `Rules` and `EvaluateWithin` assign their output parameter only once they are complete, as the new comment says. I still need to check that no rule writes a partial value into it earlier, and that a nested calculation started through `EvaluateWithin` behaves the same way.

After evaluation, an incomplete calculation must explicitly set `lastResult_` to 0. The local variable used to give that for free; without it the old value would survive. A complete calculation followed by something other than `TokEnd` still fails with `ErrSyntax`, but keeps the value it computed, as it does today.

In `Calculate`, the current flow rounds to `int64` ahead of the success branch, calls `Fail(ErrCalc)`, and then tests `Failed()` a second time. I'll restructure it into one `!Failed()` block. The real case sets `scanPos_` to -1 and responds at once. The integer case rounds with `RoundToInt64`, sets `scanPos_` to -1, and responds with the truncated 32-bit value. If it does not fit, it calls `Fail(ErrCalc)` and falls through to the existing error path, which sets `scanPos_` from `scan_.ScanPos() - 1`. The outcome should match the current behaviour; the only aim is to make it easier to read.

Tests should pin down these cases:
- %0 reads the previous result in the middle of an expression.
- %0 reads 0 after a failed calculation.
- Trailing text gives `ErrSyntax` and still leaves the value it computed.
- An out-of-range integer result gives `ErrCalc` with the error position.
- A normal integer result and a normal real result are returned unchanged.